When the auto-import file map's SQLite database is damaged, today it is either treated as a failure to open, or it quietly behaves like an empty map. A lookup on it reports "not found". The task then treats every file as unsent and re-imports it with no clear sign of why. The only trace is a log warning that says "Not Rebuilding!".

A corrupt map should never pass for an empty one in silence. The damaged file should be kept privately beside a fresh map, and the log should name it. The task should be able to tell that this happened. A lookup that hits the damage should report an I/O error, not "not found".

Right now `logError` prints the SQLite message and, on `SQLITE_CORRUPT`, a second warning that nothing will be rebuilt. Both cases go wrong. If a garbage file sits where the database belongs, the schema step fails and `load` returns -1, so the task has no map at all. If the header is sound but table pages are broken, `load` succeeds and the damage only shows up on a lookup. That failed statement comes back from `find` as `BRERR_NOENT`, the same as a missing key. The task then reads "never sent" for files it may well have sent.

Refusing to work is no answer either: the task needs some map to run. I want to detect corruption wherever it appears: on opening, on the schema, and on a row operation. At that point I close the handle, rename the file to "<path>.corrupt", and open a fresh one in its place. I rename rather than delete so the damaged data survives for someone to look at. I give the copy mode 0600, because the map lists the user's files. I also pull the current opening code out of `load` into an `openFile` helper, since a rebuild has to repeat exactly that: create the file 0600, open it with SQLite, then run the schema.

Several edge cases need care. SQLite reports a non-database file as `SQLITE_NOTADB`, not `SQLITE_CORRUPT`, and extended codes carry the base code in the low byte. So the check masks with 0xff and accepts both codes. A leftover journal must move along with its database, to "<path>.corrupt-journal". Otherwise SQLite might roll a hot journal into the new, empty file. If that rename fails for a reason other than the journal not existing, I unlink the journal. If renaming the database itself fails, I log the errno and return `BRERR_UNSPECIFIED` with no map open.

After rebuilding, I read the older JSON map in again with `migrateJSON`, so its rows come back. That migration runs statements too, and if the new file also failed I could loop forever. A `rebuilding_` flag stops any second round.

The callers' contracts change with this. `load` returns 0 after a rebuild. A `wasRebuilt()` accessor lets the task learn that every file will now look unsent. `find` returns `BRERR_IO` when its own lookup met the damage: the map is now empty, but the key's real state is unknown, which is different from "not there". `put` inserts into the new map, and `remove` returns 0. The header comment that says nothing is repaired has to go. The existing test that expected -1 for a garbage file now expects 0 and `wasRebuilt()`. The warning about not rebuilding is dropped, and a plain error log line replaces it.

The test should cover three kinds of damage. First, a text file in place of the database. Second, an overwritten header page. Those two are found on opening, and each case also has a JSON map present. Third, table pages overwritten past the first page. That one is found only on the first lookup, which must return `BRERR_IO` and set `wasRebuilt()`. In every case I want to check the following:
- the log line names the ".corrupt" path;
- the set-aside file is byte-identical to the damaged one;
- both files have mode 0600;
- the JSON row is present (only when there was a JSON map);
- other keys are `BRERR_NOENT`;
- a new row can be put;
- reopening the sound map reports `wasRebuilt()` false.